With run on save, saving the file while a run is still going should replace that run with a fresh one. Today the old run only gets stopped and nothing starts after it, so the user has to start a run by hand. The fresh run should start on its own once the old one has finished ending. A manual stop must not start a new run.

RunEnded currently repaints the result gutter and calls ShowRunStatus, and that is all. The run-on-save logic, which probably lives in ControlPanelRunOnSave.cpp, can stop a running job, but nothing brings the replacement up afterwards. I can't start the new run straight from the save handler, because the runner is still busy finishing the old one. I'll set a member flag, FSaveRunAfterStop, when the save path stops a run. In RunEnded I clear it and queue StartRun through a zero-delay QTimer::singleShot, so the start happens after the runner has fully dealt with the end of the old run. The callback sits inside common::Guarded.

At the time the callback fires, things may have changed. Something else may have started a run, or the editor may hold unsaved edits. So the callback checks FRun->IsRunning() and PHPmemo->Modified() first, and starts nothing if either is true. StopRunActionExecute has to clear the flag, so that a stop by the user really stops. The form's class must declare the flag and initialise it to false, and the run-on-save file must set it. Tests should cover three cases. A save during a run leads to exactly one new run. A manual stop after that save leads to none. An edit made before the deferred start blocks it.